Two gaps in how the simulated USB audio device's topology is tested and described. First, the headset test proves that the private level-with-event property notifies control-change listeners, but it does not prove that a plain volume-level set stays silent while still reaching the device. Second, the text listing of topology filters does not show the node detail we want for tone and volume nodes. For each such node it should list the one tone it controls, and for volume the true step of 1/256 dB. It should also drop the "basic support 0x" noise. Both matter because we debug against the listing and need the event behaviour pinned down.

In the headset test, a listener is enabled on node 4 for KSEVENT_CONTROL_CHANGE, and then only the private KSPROPERTY_DRIVERPRIVATE_LEVEL_WITH_EVENT path is checked. Nothing checks the contrast case. A plain KSPROPERTY_AUDIO_VOLUMELEVEL set on channel 1 should land in the device cell and should not signal the listener. I'll set -25 dB through the plain property before Mark(). I'll expect cell (2, kVolume, 2).cur to read -25 * 256, since the device stores 1/256 dB units and channel 1 maps to cell channel 2. I'll also expect zero signals on the listener. If the plain set currently fires the event, the property handler needs adjusting so that only the private path notifies. I still need to check that.

For the 7.1 device, DescribeTopologyFilters probably prints each node's range generically. Tone nodes may print several tone controls, or unit-level support flags ("basic support 0x…"), when what we want is the single tone that node carries. The volume step also needs to appear as the device's real resolution. I'll have the listing name the node's kind ("bass", "volume"), its channel count, and its range and step in dB. Whole-dB ranges and steps print with two decimals, and the 1/256 dB step needs four digits, so I'll format it as 0.0039 dB. A fixed width of two decimals would print 0.00 and hide the step. The "now" suffix stays, holding current values. I'll test with substring finds on exact lines for node 11 (bass, 1 channel, -12 to 12, step 1.00) and node 12 (volume, 2 channels, -60 to 0, step 0.0039). I'll also assert that "basic support 0x" is absent, so the old raw dump doesn't creep back. The first find streams the listing on failure, which makes a mismatch readable.